The dissonance computation calls expf twice for every pair of spectral peaks. Those calls cannot vectorise, so the pair loop is slow on frames with many peaks. I want an array-wide exponential that reuses the polynomial machinery already behind the vectorised pow. It should stay within one ulp of expf across the whole float range and keep expf's behaviour at the edges: underflow to zero, overflow to infinity, NaN stays NaN.

Today dissonance_from_peaks walks every pair i < j and computes the fast and slow decay terms with std::exp. It skips a pair only once the fast exponent passes kExpUnderflow. That scalar libm call is what blocks vectorisation. The power code already turns a scaled exponent into a float through exp2_to_float, clamped to kExponentLimit. An exponential is then just t = x / ln 2 clamped, fed to the same routine, in a per-block target-clones function like pow_block. I'll pull the clamp out into a helper so pow and exp share it, and it must keep a NaN as NaN. In the dissonance code I'll split the work into three passes: fill the exponent and weight arrays, run the array exponential twice, then sum in pair order. The underflow skip stays, so a zero decay times an infinite weight cannot turn into NaN.

The tests should sweep bit patterns of both signs up to |x| < 104. That covers subnormal and overflow results. Every result must be within one ulp of std::exp, and fewer than 1% of results may differ at all. A second test should check the edges exactly: ±inf, ±1e30, ±200, ±0 against std::exp, and that NaN propagates.